The lexer carries its own copies of logic that the runtime already provides elsewhere. It has a hand-written UTF-8 decoder, and the number lexer has its own decimal-to-double converter. The GC side is also informal. The collector is expected to know about the lexer and walk its active scans to mark their output cells, which are not on the C++ stack. I want the lexer to reuse the shared UTF-8 decoding and float-text conversion, and to plug its marking into the collector by itself. The behaviour of decoding and number reading should not change.

Right now `decode_utf8` decodes by hand. It handles ASCII, rejects lead bytes below 0xC2 and at or above 0xF5, narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlongs, surrogates and anything past U+10FFFF, and on a bad continuation byte it returns the number of bytes consumed so far with cp set to -1. The runtime already has a UTF-8 routine, `unicode::fast_decode_utf8_char`, so this is duplicated logic that can drift. I plan to call that routine and turn the pointer it returns into a length. The one guard I need is that a length of zero would stall the scanner. So when the returned pointer does not advance, I report 1. Whether the shared routine sets cp to -1 on invalid input, and stops at the same byte as the old loop, still needs a look. Callers depend on both: invalid bytes have to stay invalid, and the resync point should not move.

The GC marking is the other half. The output stack lives on the heap. Cells are addressed by index so that doubling the buffer does not invalidate anything a scan holds. Today the header says the collector must mark every active scan's cells through `for_each_active_scan`, which means the collector has to know about the lexer. I would rather flip that dependency around. A `mark_active_scans` function walks the `innermost` chain through `previous` and calls `collector::mark_values` on the range from `cell_at(head)` to `cell_at(tail)`. A new `init` registers it with `collector::register_hook`. I keep `for_each_active_scan` as a plain visitor, because other callers may use it, and I drop the "for the collector" wording from its comment. Someone has to actually call `lexer::init` at runtime startup, before any scan can run during a collection, and whatever the collector did before with the lexer has to be removed so the cells aren't marked twice. I need to check both of those places.

The number lexer gets the same treatment. Its private Decimal/`from_chars` path goes away in favour of the shared float-text code, and `<charconv>` goes with it.

Tests should cover several things. UTF-8 decoding should be checked on overlongs (C0, E0 80), surrogates (ED A0), F4 90, truncated sequences at the buffer end, and a lone continuation byte, each confirming both the returned length and cp of -1. For the GC, a test should force a collection inside a callback's nested scan and confirm that the outer scans' cells survive.